In our menus, an item that is not switched on still shows something in front of its title. On GTK this is probably an empty check box next to every plain command, such as "Zoom In". That makes plain commands look like unticked options and clutters every menu. Only an item whose state is on, such as "Show Grid" when the grid is visible, should show a mark. An item that is off, or that never had a state, should show nothing before its title. The mark must also appear and disappear when the state changes while the menu is open.

A MenuItem's state is set with setState, and the menu item widget it wraps is reached through gtkItem. The bar shows the item on screen. The symptom points at the widget drawing its indicator whatever the state is. It is probably a check-style item that paints an empty box when inactive and a tick when active. So the fault is not in tracking the state. It is in drawing "off" as visible ink when it should draw nothing.

I could give plain items and stateful items different widget types, chosen when they are created. That route fails once an item's state changes later. setState(1) on a plain item must make a mark appear on the same MenuItem, and the MenuItem& handed out by addItem has to stay valid. So I would rather keep one widget per item. When the state is off, its indicator should draw nothing. When the state is on, it should draw the normal mark. The title should keep its position, so that toggling does not shift the text. I still need to look at how setState reaches the widget today and whether a style override or a hidden indicator is the cleaner hook.

For the test, the menu has to be really mapped, because rendering an unmapped item proves little. I will open it the way GTK does for a click on its title: select_item on the bar with the item attached to the submenu, then check that the submenu is mapped. To measure ink, I render the item and take the colour just left of the title, at title x minus one on row 1, as the background. I then count pixels left of the title whose summed channel difference from it exceeds 60.

The expectations are as follows. The plain item has zero ink pixels and the item that is on has more than ten. After the states are swapped and events processed, the result flips: the formerly plain item shows ink and the formerly on item shows none. That last case covers a mark being removed, not just never drawn. I close the menu with deactivate at the end so later tests start clean.